Every mesh the offscreen renderer uploads gets its own vertex array and vertex and index buffers. Building models are mostly many small meshes, so a scene ends up with a large number of tiny GL objects, which is wasteful and slow to set up and bind. Meshes first drawn in the same frame should share buffers instead. Each mesh must still draw exactly as before, whatever its place in the shared buffers. When some of those meshes are released, the ones still in use must keep drawing correctly. The shared buffers should be freed only once none of their meshes remain.

Today each cache entry, `MeshEntry`, owns its own `vao`, `vbo` and `ebo`, and `deleteMesh` simply deletes those three. Each batch carries the mesh's `vao` and draws from the start of its buffers. That is correct but costs one set of GL objects per mesh. I want the meshes uploaded in one frame to go into a single shared set of buffers. Each entry will hold a shared pointer to that set, keep its `vao` for binding, and record a `baseVertex` and `firstIndex` for where its data starts. `Batch` needs the same two fields so the draw can offset into the shared buffers, probably through a base-vertex draw call. A single global buffer with suballocation and compaction would pack even tighter, but it needs free-list bookkeeping and moving data around. Grouping per upload and reference-counting the group is much simpler and still removes most of the small objects.

Release is the subtle part. `deleteMesh` must free the GL objects only when the entry being dropped is the last holder of the shared set, which means checking that the use count is one. Otherwise it only drops its reference. The mesh most at risk is the one placed last in a shared set, because its vertex and index offsets are both non-zero. If either offset were ignored, it would draw the earlier meshes' data or nothing sensible. It must also survive the release of its neighbours, since that is exactly when a freed or reused buffer would show.

The test should draw three boxes in one frame and check that three meshes were uploaded. The first two are small red and green ones; the last is a large blue one. Each box's colour is checked at its centre column. A column 0.45 past the blue box's centre lies inside the 1.2-wide blue box and far from any small box, so seeing blue there proves its own larger geometry is drawn rather than a small neighbour's. The test then removes the two small boxes and draws enough frames (31) for their entries to be released. It expects one cached mesh, blue still at both blue columns, and background where the small boxes stood.